The localized-text lookup on AppState is called `LangText`. That capitalised name clashes with the camelCase style the dialogs and windows use for their other member calls. Rename it to `langText` across all callers so the API reads consistently. The text each dialog displays must not change.

Every dialog pulls its captions through `state_.LangText(id)`. ChannelConfirmDialog does this for its title, the "do not show this" checkbox, the Yes/No buttons and the paste/remove question label. The other windows do the same in their retranslate paths and list fills, and so does the import report dialog, including a lambda handed to `ImportReportText`. The method's capital letter is an outlier in a mostly camelCase member API, so I am renaming it to `langText` on AppState. I am not adding a forwarding alias, because keeping two names for one lookup invites drift.

This is purely mechanical. The arguments, the ternaries picking the text ID, and the `.arg()` chaining all stay as they are. The declaration and definition in AppState need the same rename, and any test helpers or mocks that call `LangText` need a look too. Free functions like `SetCommonCaptions` and members like `WorkData` keep their names. Existing UI tests that check caption text should still pass unchanged, and a clean build is the main check.